After the wizard compiles a KVA archive, the user gets no summary of what the compile produced. The report page only shows the verification tree and its help text. The wizard should show the outcome of the last compile on the report page, so users can tell what was actually built.

In CompileWizard::CreateKva, the wizard disables Back, Next and Cancel, calls CompileKVA(session), clears compiling_, re-enables Cancel and calls ShowStep(step_). Whatever CompileKVA works out about the outcome never reaches the UI. The report page now has a result panel under its tree, reachable through ResultPanel(). So I want a compile entry point that returns a result value, and I want to pass that value straight to the panel's ShowResult. The command-line compile probably uses the same returned result, which keeps one source of truth. That is better than having the wizard query the archive or session afterwards.

I need the compile_result.h and result_panel.h includes. The button re-enabling and ShowStep stay as they are. A test should run CreateKva and check that the report page's result panel shows the result of that compile. It should also check that a failed compile shows something meaningful, though I still need to look at how CompileArchive reports failures.